The embedderd client reads whatever reply body the daemon sends, however large. A misbehaving or confused daemon can make the server buffer an unbounded amount of memory for one embed, rerank or health call. Reply sizes should be capped at what the request can reasonably produce: the vectors for the texts sent, the hits for the docs sent, and very little for a health probe. A reply over that cap should fail as a transport error. Real replies, including large batches, must still succeed.

Right now `EmbedderdClient::call` takes only the JSON-RPC body and hands it to the HTTP client, which appends every chunk to the response body with no bound. The health probe does the same. The HTTP client's `Request` is gaining a `body_limit` with a 16 MiB default, and an over-long body ends the transfer with "the reply body is larger than N bytes". A flat default is wrong here in both directions. A large embed batch at a high dimension can legitimately exceed 16 MiB, and a health reply should never come near it. So I am giving `call` a `body_limit` parameter, and each caller derives its limit from its own request.

For embed the bound is texts × (dimension × widest number + per-item overhead) plus envelope slack. The dimension comes from `quality_dimension(quality)`. Rerank echoes ids back, and re-escaping can grow them up to threefold, so its bound is three times the request size plus a per-doc allowance plus slack. Health gets a small constant, `kSmallReplyLimit`. I am putting the limit functions in the header so tests can compute the exact figure in the error text. The tests should check three things. Padding within the limit changes nothing. Oversized padding gives the exact "larger than N bytes" message for each method. Many real texts, in both float and int8 form, still stay within the limit.